When a capture ends with the drive silent and a fault still on, the service report never records the link as lost. The live view would flag that loss, so the report should agree with it. It should record the loss at the last accepted status reply.

Today ReportFromCapture feeds every accepted status reply through the fault tracker on the capture's own times. A port closed and opened again counts as a loss of the link. Silence does not count, though, and least of all silence that runs to the capture's end. In a capture where a fault is on and every later status read times out, the report keeps the fault open and shows no loss. The line's feed would call that link lost, so the report disagrees with the live view. After the packet loop I will check the tracker's last reply against the last packet time. If it is still tracking and the gap is more than kStaleMs, I call linkLost with that reply's wall and clock times. I keep lastPacketUs apart from lastUs because lastUs probably also follows events other than packets. The loss should be measured from packets alone. The header comment has to say that silence, including to the end, counts as a loss.

The test builds a capture with one accepted status reply at 1040 ms that carries a fault bit. After it come nine time-outs, one every 500 ms, running to 5.5 s. It pins four things: two fault events, the second one Lost, that event at wall 1040 ms, and nine time-outs counted in the link counters. Whether replies to page reads between status replies keep the link alive should probably get its own test later.